Set-up errors for the processing chain are raised in several ways. Some stages throw the fixed-code exception directly, others go through a separate rejection helper, and the messages name C++ members such as "m_nCohInt = 4". An operator reading the log cannot map that back to a line in the experiment file. Buffer sizes are also left to each stage to check, so a mismatched plan can slip through and corrupt memory or leave stale samples. I want every set-up refusal to go through the chain in one consistent way, with messages written as the experiment file's own "KEY=value" text. I also want each stage's buffers proven to be exactly the right size before processing starts.

Today the chain header offers `StageIO()` with no arguments. It returns the stage's input and output pointers, their element counts `inLen` and `outLen`, and `elemBytes`, and throws code 2 when the buffer list runs out. Besides that there is a `Reject(message)` member. The stage files, though, throw `ZelToolsExcep(n, gp.m_szDataDir)` themselves and call a free `RejectSetup(*this, ...)` from `stages/StageBuffers.h`. Their texts are built from field names like "m_nProfiles = ...". So there are three paths to the same outcome, and the wording is for programmers, not for whoever wrote the experiment file.

The buffer lengths come back to each stage as plain numbers. Whether a stage compares them against what it will actually touch depends on that stage's author, and probably not all of them do. The consequences are serious. A stage that reads fewer elements than the buffer holds leaves profiles unprocessed. One that writes fewer lets the writer store stale samples. One that writes more overruns the heap. The process functions index without checks because they assume this was settled at set-up, so the proof belongs in one place, at registration.

I will make `StageIO` take the stage name and the exact input and output element counts the stage needs, plus an optional hint naming the keys that size the block. It then rejects any mismatch itself, with a message carrying the stage name and the hint. It still uses `Fail(2)` when there are more stages than planned buffers. The length fields go away, so a stage cannot get the numbers and forget to compare. Typed `In<Elem>()` and `Out<Elem>()` replace the casts each stage writes.

For the other rejections I could keep the free helper and add a formatting function, but then stages would keep two ways to throw. Instead I put `Fail(code)` for the fixed codes 0..10 and `Reject(message)` on the chain, both `[[noreturn]]` and `const`, so the free check functions in stage files can take a `const _ProcessChain&`. I also add `KeyText` overloads for strings, doubles and integers. The integral overload is a constrained template on purpose: a `uint32_t` argument should print as an integer through `std::to_string`, not be converted to the double overload's formatting. With that, the stages drop their includes of the exception header and `StageBuffers.h`. They throw only through the chain, and their messages use keys such as "COHERENT INTEGRATIONS" and "PROFILES PER BLOCK". Setup and BuildChain get the same treatment. I split them into private one-check-each helpers (sample format, sampling windows, option pairs, source block, codes, data windows, stage registration, buffer count, link), so each check sits in one named place in a fixed order.

Every stage initialiser has to move to the new `StageIO` signature and pass its true counts. The counts must follow the element size, which is 8 bytes for `Complex32` and 4 for `Complex16`. The order of fixed-code checks must stay as it is where users rely on which code comes first. The incoherent stage, for example, tests 7, then 9, then 10. The `RejectSetup` helper and its header can probably go once no stage includes them, but that still needs a look across the project.

Tests should register a stage whose declared counts are one short and one long of the planned buffer, and expect a rejection naming that stage. A chain with one stage too many should get code 2. Several rejection paths should have their messages checked for the "KEY=value" form. Integer `KeyText` should produce plain digits. The fixed-code order should stay the same for parameter sets that break more than one rule.